When the game runs in German, a player using a screen reader never hears that the round has been reset after answering Yes to "play again" or "try again". In English the reset is announced as the question box closes: once, before the reader moves on to the main window. The German box shows the translated question, so the announcement is skipped. It should behave as it does in English, whatever the display language, because without it a blind player does not know the new round has begun or how much time is left.

The main form's news filter watches message boxes for WindowDeactivate. When one closes with a button other than No, it decides whether that box was the play-again or try-again question, and if so it tells the reset while the box is still there. Today it decides this by comparing box->text() with the Latin-1 rule strings text::PlayAgain and text::TryAgain. TForm1::ConfirmIsNo, however, puts ShownRuleText(question) into the box, and that is the translated wording. In German the comparison never matches, so neither playAgain nor tryAgain is true and nothing is announced.

I could compare against ShownRuleText(text::PlayAgain) in the filter. That ties the recognition to the display language, though, and it could break if two translations ever collide or if the box text gets decorated. The cleaner approach is to label the box with the language-independent question it was asked by. I will give ConfirmationIsNo an optional askedAs argument, defaulting to empty so the other callers are untouched. When askedAs is not empty, it is stored on the box as a dynamic property whose name is exposed from the message-boxes header as AskedAsProperty. ConfirmIsNo passes the untranslated question as askedAs, and the filter reads the property instead of the text. This also means the filter needs to include the message-boxes header.

There are some edge cases. A confirmation box with no askedAs has an empty property, and an empty string never equals either rule text, so other questions are still ignored, as they were before. The closing_ guard in ConfirmIsNo still returns before any box exists. The yes/clicked logic in the filter stays as it is, and so does the closing() check.

The test belongs in the German window tests and should cover both routes. For "play again", I start a fresh TForm1 and push its ThreadedTimer1 interval out to an hour so the real clock can't interfere. After clicking dsButton1, I answer one word wrongly so there is no bonus, then answer all four slots through ModalScript, pressing Yes on the ConfirmationBox after the fourth. For "try again", I set the state to one second left and call ThreadedTimer1Timer, which brings up the information box and then the question. In both cases the script checks that the box text is the shown rule text, so I know the box really is in German.

A SpokenNotice::announced connection records everything spoken, plus a separate list of what is spoken while a QPointer to the question is still alive. After dsButton1 is enabled again and a short wait, the test filters for announcements that begin with the first sentence of the expected German phrase. It requires exactly one, requires that it starts with the full expected prefix ("Nächste Runde. Die Uhr läuft noch: " or "Noch einmal dieselben Wörter. Restzeit: 05:00."), and requires that it was spoken while the question still existed.

That pins down the three things that matter: the reset is told in German, it is told once, and it is told before the box goes away. The test needs modal_script.h, main_form_news.h, spoken_notice.h, threaded_timer.h, QPointer and <array>, along with the test namespace for ModalScript and Ok().